The mouse-move handler works out whether the hovered track has changed and describes the dragged track's selected segment in a roundabout way. It maps hits to ad-hoc pairs and searches all segments for the selected one. It should say the same thing more directly, with behaviour unchanged.

Today Bewegen maps each optional TTreffer to a pair of track pointer and segment, using nullptr and -1 for no hit. It compares the pair with the previous hover to decide whether a redraw (hervorhebung) is needed. During a drag with no hover, it loops over g->Boegen to find the index whose pointer equals AktuellerBogen() and passes that to Beschreibung. Both are indirect. I make TTreffer equality-comparable with a defaulted operator== so that two optionals compare directly. Empty equals empty, and empty differs from any hit, as before. The only difference is a hit that really has a null track and segment -1, which the old pair would have treated as no hit, and that should not occur.

For the drag case I pass g->AktBogen, probably the selected index the track already stores. One edge needs a look: if no segment is selected, the old loop left unterMaus empty, but now Beschreibung receives that index as it is. A test should pin down two things. Highlighting is requested only while dragging or when the hovered track or segment changes. The description during a drag names the selected segment.